When Main Module is set to "module/class", mainClass ends up empty. Anything that needs the main class, such as a service's stop or a single instance's secondaryMain, then has no class to call. Main Class should come from the class part of Main Module when one is given. With a bare module name it should stay empty.

Right now readSettings trims Main Module and reads Main Class only when Main Module is empty. A module setting therefore always leaves mainClass empty, and the test's "Main Module" case pins that by clearing mainClass even for "app.mod/com.example.App". The class part of "module/class" is the class whose stop and secondaryMain a service and a single instance call, so dropping it loses information. I take the text after the first '/' of the trimmed module value as the class. I put it through the same '.'-to-'/' replacement as Main Class, so mainClass keeps its slash form. Main Class stays unread whenever a module is set. A bare module name with no '/' still gives an empty mainClass.

The test case splits into two. "Main Module with a class" expects mainModule "app.mod/com.example.App" with mainClass "com/example/App", which also checks trimming and the dot replacement. "Main Module alone" expects "app.mod" with mainClass cleared. The Settings comment on mainModule should say what mainClass becomes in each case. Callers that relied on an empty mainClass under a module probably need a look.